After a power cut during a run, "-undo" refuses or calls the record damaged in crash states it should handle. A run's record can be torn at a step other than the last. Later step files or a short data file can be left behind. A file the run created can be gone even though its note says the run wrote into it. In each case nothing was changed yet, or the file is simply as it was before the run. Undo should treat these states as recoverable and not report them as damage, because a real cut leaves them routinely.

Today `LoadRun` accepts a torn step (one whose description is "incomplete") only when the run is not finished and no next step file exists. In that case it remembers it as `torn`. The later out-of-order scan then flags any file numbered at or past `k` unless it is a `.data` file or that same torn `.step`. That rests on the idea that only the last step can be torn. But the steps of a batch are forced together before the first of their changes, so a cut can leave several step files of one batch on disk with any of them torn. A torn step was never forced, so neither its change nor any later one was made. I drop the "last" condition. In an unfinished run, the first torn step ends the record, and every file from that number on is ignored rather than called out of order.

The same holds for data. In `UndoRuns`, a `.data` file that fails `DataIntact` is reported as "length or checksum" damage. If the run is unfinished and no undo is under way (`l.undoing` is empty), that data belongs to a step that was never forced, so never acted on. In that case I cut `l.run.steps` at that index and go on. I keep the damage report for finished runs and for runs already part-way through an undo, where a bad data file really means the way back is lost.

In `AsRunLeft`, a file that is now absent counts as "before the run" only if the run created it and its last note has no after-state. That is too narrow. A cut can drop the name of a new file whose folder was not forced yet, even after the note was written. And if someone removed a file the run made, it held nothing the run did not make anyway. So for a missing file, a last step of kind `kCreated` is enough to return `n - 1`. Any other kind still returns -1. I considered keying this on the folder being forced, but the record does not say that. The "removed since" reading makes the simpler rule sound either way.

The power-cut test should reflect this. A refusal should count apart only when it names a file the harness laid anew, with bytes as before or as after, and every other file whole. Any other refusal counts as stuck. The test should pin down three states: a torn middle step with later step files present, a short data file in an unfinished run, and a created file gone after its ranges note. Each must undo cleanly. A finished run with a bad data file must still report damage.